The Orvex facade can drive modem settings and long-frame commands, but it has no way to read a meter's M-Bus data. Users need to pick which frame the meter sends next with an application reset, then request it with REQ_UD2 and get the decoded header and data records on the facade. Each call should return a receive error.

Today the facade's M-Bus work is the command cycle. It sends an SND_UD long frame with C field 73 and hexadecimal user data, and the result is only a yes or no on whether the meter acknowledged with E5. Nothing reads data back. I am adding two calls, MBUS_SelectFrame(Frame) and MBUS_REQUD2(), implemented in a new OrvexFrames.cpp. They return TOrvexReceiveError rather than bool, because a caller reading a telegram needs to know why it failed. When the request is never handed to the worker, they return ERR_INTERNAL_ERROR. After a successful REQ_UD2, the facade holds the parsed header and records for the caller to read. The storage for those still needs a look, probably in TOrvexImpl.

For tests, the simulated product meter gains a default REQ_UD2 record set: energy, volume, a date, and a flow temperature in hundredths. It also gains other telegrams keyed by application-reset sub-code. Tests should check that each record decodes to those values, and that selecting a sub-code changes which telegram comes back. They should also cover the error returns, such as a meter that never answers.